The "Combined Plots" window that opens beside the pile scene can end up on top of the main window's toolbar buttons. It can also be pushed outside the main window onto the screen. It should stay inside the main window and leave both the drawn scene and the tool buttons uncovered, so the user can keep using them.

Right now TDlgPileDiagrams::Place passes PlaceBesideScene the main window's frame geometry, the screen's available geometry, the scene content and the dialog's width() and height(). PlaceBesideScene keeps PlaceCombinedPlots' spot unless it covers the content. In that case it tries right then left of the content, first inside the main window and then inside the screen. Toolbars are never considered, so the dialog can cover the tool buttons, and the screen fallback lets it leave the main window. Also, width() and height() are the client size, not the frame size.

I want to drop the screen argument and QScreen. Instead I collect the visible QToolBars' childrenRect, mapped to global coordinates, into one rect and pass that in. I pass frameGeometry().size() as the dialog's size. PlaceBesideScene then tries each of the usual, right and left positions, first at the rule's height and then moved below the buttons. It takes the first one that stays inside main, misses the buttons and misses the content. If none of those works, it takes the usual spot or the one below the buttons, whichever fits inside main and misses the buttons, and otherwise the plain rule. The header comment and the CombinedPlotsBesideTheScene cases change to match: screen cases go, and toolbar cases should be added.